When the start screen finds damaged data files, the message it shows is misleading. A truncated Config.xml comes up as "Abort Application", as if the data version were wrong. A truncated Catalog.xml gets the same "Error data files" message as a missing catalog. Neither message says which file is broken. The start should instead report a damaged file as damaged and name it. It should also leave the broken files as they are, so that support can look at them or recover them.

Today a truncated Config.xml seems to parse to no usable version, so start stops with the "Abort Application" caption. That is the same caption a config with version text like "seven" gets. A truncated catalog falls through to "Error data files", the same path as having no catalog at all. In both cases the user cannot tell a damaged file from a missing or mismatched one. The loaders probably need to tell a parse failure apart from empty data. The config loader now reports the damage and keeps its previous fields rather than clearing them. The customer-data loader returns -1 on damage and refuses to save over the broken file. Start then shows a "Damaged file" message naming Config.xml or Catalog.xml.

In this test I extend the table-driven cases so each one also states text the message must contain. A damaged config must name Config.xml, and a damaged catalog must name Catalog.xml. A missing catalog keeps "Error data files" and must still say "No data available.". The version-text case keeps "Abort Application" and must show "XML Data version = seven", so that wrong-version reporting is not swept into the damaged path. Checking only the caption would not catch a message that names the wrong file. After each case I also check that the working config and catalog bytes are unchanged. No failed start should write over the very files someone will need to inspect.